In ComputeOperatingPoint, the supply scaling for rectified mains tests the supply kind four times and repeats the multiply-or-pass-through choice for each of min, nominal and max. Simplify it so the scaling is chosen once and applied uniformly, without changing any computed voltage.

Right now the code picks a multiplier of 1.364 when m_nSupplyKind is 1 and 1.0 otherwise. Then it re-checks the same condition for supplyMin, supplyNom and supplyMax, multiplying by the multiplier in one branch and copying the input in the other. The multiplier is already 1.0 in the non-mains case, so the second round of ternaries adds nothing. It is only a place where the three lines could drift apart.

I'll rename the multiplier to factor and multiply all three inputs by it unconditionally. The only behavioural question is whether 1.0 times v equals v in floating point. It does exactly for any finite value, and NaN and infinities pass through unchanged as well, so results are bit-identical. A test should pin supplyMin, supplyNom and supplyMax for supply kind 1, which should be 1.364 times the inputs, and for another kind, which should be the inputs unchanged.